When a unit stops answering, the comm object's send queue can keep growing for as long as callers push commands. I want a fixed upper bound, so that a stuck connection cannot build up an endless backlog. A push beyond the limit should be refused, logged as a warning and reported to the caller.

`PushSendData` already returns a bool. The existing tests read the queue back through `GetSendQueue` and `GetSendQueueLength`. I still need to check the queueing path in the comm class. Nothing I know of there probably bounds the list, so a device that never drains it keeps collecting lines indefinitely. Recent work has already capped how much of the receive buffer the negotiation and login-prompt checks look at, and the send side deserves the same care. I will refuse new entries instead of dropping the oldest ones. That keeps queued commands in order, and the caller learns through the false return that its line was not taken, so it can log or retry. The refusal should emit a `qWarning` whose text contains "queue full", so the condition shows up in the field.

The test must fix the boundary exactly. Ten thousand pushes all succeed, and none of them may warn. The next push fails, emits the warning, and leaves the length at 10000. I also need to check callers that ignore the return value, because some probably assume a push always lands.